The HUD tests that need the level rules skip themselves when the rules are missing, with a message saying the rules "do not run in this build". The level rules should now always be present, so that skip hides breakage. A missing level-rules instance should fail these tests loudly.

Today both HudWithLevelRules tests, the pause button and menu one and the win/lose pop-up one, call RealRulesLevel() and skip when it returns nullptr. That was a placeholder for builds where the level rules did not run. If the rules now always publish themselves, a null result can only mean a real regression, such as registration breaking. A skip would report that as a pass-with-skip and nobody would notice. So I turn each guard into FAIL() with a message saying the level rules did not publish themselves.

I keep the null check rather than dropping it. Without it, the next line would dereference a null game and crash the whole test binary instead of failing one test cleanly. In the win/lose test the guard sits inside the per-verdict loop. FAIL() returns from the test body, so the first null stops both verdicts, which is fine. The same skip-to-fail change applies to the sibling test files covering the HUD, the squad controller and the camera. The Escape pause test probably also needs a spare frame between its two taps, because a key pressed again in the frame right after its completed press does not count as a new press.